When a Python InstrumentationProvider's Log override raises, the log line is lost. Depending on the thread, the error either travels up through native logging code or is only reported as unraisable. A raising Log should behave like an undecodable line: the line goes to standard error, as it would with no provider, and the error never unwinds through native code.

Today Log wraps the override in CallPythonVoid. A line that is not valid UTF-8 is handled inside the lambda: it clears the decode error, prints the line to stderr and returns. An error the override raises follows CallPython's old rule. Where a Python caller waits on this thread, it is thrown as py::error_already_set through whatever native code logged. Otherwise it is reported as unraisable and the line is dropped. Native code is not written to unwind, and losing a log line because a handler failed defeats the point of logging. So I am moving Log onto TryCallPython, which reports failure as a bool and hands the error to the enclosing host call under the host_call.h rules.

Both fallbacks then need the same output. Rather than printing in two places, I record `as_text = false` in the decode branch and `raised` from TryCallPython. After the call I print once, only when `line` is non-null, since a null line has nothing to print. The decode branch's early return counts as success, so `raised` stays false there and `as_text` carries that case. Tests should check three things. A raising override puts the line on stderr and the error reaches the calling Python function rather than escaping mid-native. Invalid UTF-8 still goes to stderr without calling the override. A null line with a raising override prints nothing.